The group handlers read and write shared counts, such as the demodulator and DIO counts, straight through the device state's group data. Other groups now get this data from the group-family data. The DIO group should read and write those counts the same way, so that every group agrees on a single value and the DIO tests keep passing.

Today the DIO handlers reach into the device state's group data in two places. lastDemodulator reads the demodulator count there and subtracts one, without sign, so with zero demodulators the limit wraps and every sync source passes. DIOsFeatureInit writes the DIO count there from settings->count. The Demods, AuxOut and PIDs handlers are moving to familyDataOf(state).shared. If the DIO file stays on the old storage, DEMODS would set one demodulator count while DIOs read another, and the PID output channel range for digital I/O would read a dioCount that DIOs never set.

So I include the family-data header and send both accesses through familyDataOf(...).shared. I don't add a separate accessor because the other groups call familyDataOf inline, and matching them keeps things consistent. The unsigned arithmetic stays as it is, so the no-demodulator case still passes everything. The DIO tests need the same move: they seed demodulatorCount and check dioCount, and should do both through the family data. That way the SYNCSELECT case with zero demodulators keeps showing the written value, and the DIO port count is still recorded.